The column-evaluation check in the fuzzer never exercises the awkward values that column batches must handle. Every cell is drawn from the ordinary value table, so NaNs of either sign with differing payloads, signalling NaNs, negative infinity and divisors just either side of the zero threshold never show up in a column. Row counts also stop short of a second block. I want the fuzzer to feed these values and longer columns so row-by-row mismatches in batched evaluation get caught.

Right now CheckColumns reads a byte for the column count, a byte modulo 160 for the row count, and then fills each cell with Values[byte % size]. So a column holds only what Values offers, and rows never get past roughly one block. Batched code probably has its own paths for NaN propagation, sign handling and near-zero division, and those paths also sit on the block boundaries. The scalar reference may treat them differently from the vector path. To reach them I need bit-exact NaNs, including a signalling one and negative-sign payloads, plus -inf and values around 5e-14. I build these from raw bits through memcpy because that keeps the payloads exact, which quiet_NaN() would not.

I could append the extremes to Values itself. That would change what every other check draws and shift existing corpora, so I keep a separate table and give it only byte values 200 and above. Most cells stay ordinary, which keeps the non-NaN paths well covered. For rows I use Byte()*3 % 700, which reaches past two blocks. This assumes a block is a few hundred rows or less, so the constant is worth checking against the block size. The comparison against per-row results must treat NaNs as equal whatever their payload, or these inputs will give false failures. That still needs a look.